When a segmentation is corrected on an image read from a DICOM series, saving it to a name ending in ".dcm" should produce a DICOM Segmentation of that series. The segmentation should keep the image's grid and record whether it was corrected manually or semi-automatically, so it can go back into a DICOM workflow. Today the only outputs are NIfTI or MetaImage. A ".dcm" name for an image that is not DICOM should be refused with a message, and nothing should be written.

Right now CCaseSession::SaveSegmentation checks RefuseWhileRunning and RequireSegmentation, then hands everything to SaveVolume. That path only knows NIfTI and MetaImage, and a ".dcm" name either ends up as "prostate.dcm.mhd" or is refused at the SaveVolumeAs level. The reason is that a DICOM Segmentation is not a standalone volume. It has to reference the source series, and the session is the object that knows it, through m_imagePath. So I branch on IsDicomSegPath(chosenPath) inside the session and call SaveLabelAs with the image path. I also pick SegAlgorithm::Manual when m_mode is CorrectionMode::kManual and SemiAutomatic otherwise, so the file records how the label was produced. I'm not teaching SaveVolume about images, because that would push session state into a generic writer.

When the image isn't DICOM, or the write fails for some other reason, the user gets "Failed to save at : [path]" followed by the reason, and the call returns false. m_segmentationPath and m_savedSegmentation are updated only on success. I'm also adding ImageIsDicom() so callers can ask before offering ".dcm". Tests should cover two cases. A DICOM series with the mode set to kSemiAutomatic should round-trip with the same voxels and geometry and log the saved line. A non-DICOM image should give exactly one message and leave neither the ".dcm" nor the ".dcm.mhd" file on disk.